SDL_ConvertAudioSamples can be asked for a conversion, such as a steep upsample, whose output cannot fit in one buffer with an int length. It should fail with a clear error and hand back nothing, not return a cut-off buffer that looks like the whole sound.

Today SDL_ConvertAudioSamples checks its pointer arguments and then creates an SDL_AudioStream. Nothing checks in advance how large the converted output will be. The result is returned as one buffer with an int length. If that buffer would be larger than INT_MAX bytes, it can probably only be cut short or fail somewhere deep inside the stream. A caller could then take part of the sound for all of it. I want to work out the output size before creating the stream and refuse with a reason. First I validate both specs with sdl3audio::checkSpec. Then I count the input frames from src_len and the source frame size. When the rates match, the output frame count equals the input count. Otherwise I use Resampler::outputFrames with rounding up, which matches the stream's length rule. I do this in Sint64 so the product cannot overflow.

The test upsamples 800 F32 frames from 1 Hz to 768000 Hz, which gives 614,400,000 output frames, well past INT_MAX bytes. It should expect false and an error containing "largest buffer size". It should also check that the output pointer comes back as null and the length as 0. Both need a look: that they are cleared on this early return, not only after the stream path.